HTML escaping of player names, teams and positions is written out twice: once in the service player-page code and once in the local player-page code. The two copies can drift apart. Player pages should share one escaping routine and keep the same output.

This file defines escapeHtml in the service namespace. It replaces &, <, >, " and ' with entities, and playerPageHtml uses it on the name, team and position. The local player page had its own, nearly identical copy that differed only by a reserve call. That copy is going away in favour of one routine in core/app/HtmlText.h. The service header now brings that routine in with a using declaration, so the local definition here has to go. Otherwise it would clash with, or shadow, the shared one, and callers in this namespace still compile unchanged.

Declaring the service function as a thin wrapper would keep two bodies alive, so a using declaration is simpler. I need to check that the shared version maps the same five characters to the same entities, including &#39; for the apostrophe, so page output stays byte-for-byte the same. A test should escape a string containing all five characters plus ordinary text, and check a player page whose name contains an ampersand.